The tolerance spread for the astable timer no longer matches the circuit model. Times now come from the chip as built: pin 7's switch voltage and resistance, comparator delays, input currents and leakage. With those, t-AUS also depends on R1, because pin 7 carries R1's current too. The spread still evaluates each corner with separate on-time and off-time formulas, and the off-time ignores R1. The spread of t-EIN, t-AUS, period, frequency, duty and edge times should come from the same model as the rest of the tool, over all eight tolerance corners.

Today `toleranceSpread` walks eight corners by a bit-mask over `corner`. A small lambda picks each part's low or high limit. For each corner it calls `onTime(circuit, a, b, c)` and `offTime(circuit, b, c)`. The off-time sees only R2 and C1. Under the chip model, C1 discharges toward the pin 7 node, and that node's voltage rises with the current the switch sinks, R1's current included. So t-AUS falls as R1 grows, and the R1 corners are missing from the t-AUS spread. The comparator delays also mean the times are no longer simply C1 times a per-farad figure.

I want the spread built on the same shape-based evaluation the rest of the code now uses. An `AstableShape` is built from the circuit, R1 and R2, and `at(c)` gives both times for a capacitance. Nesting the loops as R1, then R2, then C1 lets me build the shape once per resistor pair, four times instead of eight. That matters because with a real diode the shape involves integrals. It also yields t-EIN and t-AUS together from one consistent evaluation. Since the mask no longer exists, the `first` flag becomes a plain bool that I clear after the first corner is widened, so every field still starts from the first corner's values.

Each corner still feeds tein, taus, period, frequency, duty and the four edges (tein, period, period plus tein, twice the period) into `widen`, as before. A zero tolerance only repeats corners, which is harmless. A test should check two things. With an ideal chip and no diode, the bounds equal ln 2 times (R1 + R2) C1 and ln 2 times R2 C1 at the extreme corners. With a non-ideal chip, the t-AUS range changes when only the R1 tolerance moves.